Character classification and case folding in the simulated Windows layer, and in the code that reads machine descriptions, currently go through the C library's locale-dependent routines: towupper, iswalpha, tolower, isalpha, isxdigit and similar. Drive letters, volume GUIDs, registry keys and device paths are ASCII by definition. Their handling should not depend on the process locale or on the host's wide-character tables. We want one consistent, locale-independent ASCII behaviour everywhere these strings are parsed, compared or upper-cased, so results are the same on every host.

In this file, upper() folds a wide string with std::towupper. volumeDevices lowercases each volume GUID with std::tolower before looking it up in deviceOfGuid. GetVolumeNameForVolumeMountPointW accepts "X:\" only when std::iswalpha says the first character is a letter, then narrows std::towupper of it to a char used as the key into machine->volumes. All of these consult the current C locale. Under a non-"C" locale, iswalpha can accept non-ASCII letters. Narrowing their upper-case form to char then yields a meaningless key. Mixed-case GUID matching could also drift with the locale. The same pattern is repeated across sibling files: rootLetter, driveLetterOf, the JSON readers, SoapReplyRules' lowered, and DeviceInfoMgr's OpenDrive.

Rather than patch each site with casts and range checks, I'm putting a small set of ASCII helpers in one zmplatform header. Every file then shares one definition. The helpers are asciiUpper, asciiLower, isAsciiLetter, isAsciiDigit, isAsciiHexDigit and isAsciiSpace, and they should work for both char and wchar_t. That lets upper() and the mount-point check keep their wide inputs without wint_t casts. For std::transform on the GUID I can pass asciiLower<char> directly, which also avoids the signed-char pitfall that the old unsigned char lambda was guarding against. Each touched file drops <cwctype> or <cctype> where nothing else needs it. In the machine reader, isprint becomes an explicit printable-ASCII range check.

Edge cases: a non-ASCII first character in the mount point, such as an accented letter, must now be rejected with ERROR_INVALID_PARAMETER. A lowercase "c:\" must still resolve to volume 'C'. Tests should pin exactly those two behaviours. They should also check that an upper-case GUID still maps to the same device as its lowercase form, and that the result is unchanged when a non-C locale is set.